The DAMDFE only comes out on A4 portrait, so it cannot be printed or exported to PDF on a landscape sheet. Users want to pick landscape when running mdfe-damdfe. The document should keep the same boxes in the same proportions, and the text should get the extra width.

Today Renderer takes only the manifest. Its static pageLayout() returns A4 portrait. The renderer's geometry is fixed at 210 by 297 millimetres, and the body bottom is a constant used by paginate. I want the orientation to belong to the Renderer instance. So the constructor takes an Orientation that defaults to Portrait, which leaves existing callers unchanged. pageLayout() becomes a const member, because it now depends on that choice. Its callers in the output code and in preparePrinter probably need a look, since preparePrinter has to receive the renderer to learn the orientation. The entry point maps the landscape option onto the enum.

I won't write a second landscape layout. Instead I keep drawing on the portrait width and stretch everything horizontally by a factor sx. That factor is the landscape content width divided by the portrait content width. Boxes keep their relative positions, and text measurement and elision use the scaled width, so wrapped rows get shorter. Vertical extents don't scale. The body bottom follows the shorter page height, so paginate needs it as a parameter and will break pages sooner. A test should check page breaks in landscape, elision at the wider width, and that portrait output is unchanged.